The orbit controller's pinch handler takes gesture flags as a bare `std::uint8_t` and tests them against loosely named `gfBegin`/`gfEnd` values. Callers can therefore pass any byte. The handler should accept the library's typed gesture flags instead, and its existing pinch behaviour must stay unchanged.

Today `TOrbitController::Pinch` takes `std::uint8_t flags`. On a begin it stores the distance. It returns on begin or end. Otherwise it zooms one step when the distance has changed by more than 4 since the last step, then stores the new distance. The raw byte means nothing ties the argument to gesture semantics, and the `gf` constants look like leftovers from another convention. I want the parameter to be `rt3d::TGestureFlags` and the tests against it to use `kGestureBegin` and `kGestureEnd`. That type and those constants probably need a look wherever they are defined, to confirm they support `&` and `|`. The logic itself does not change.

The header declaration has to match the new signature. The test table for `PinchStepsOnlyOnChangesAboveFour` should hold typed flags. It must still cover every case: begin, plain steps, inertia treated as ordinary, end neither zooming nor storing, and begin combined with end. It also still puts plain 0 in the flags field, so the type has to accept that. Separately, I'm dropping the unused `FTempContext` path from `TControl3D::Context`. Its callers of `SetTempContext` still need checking.